When a mirroring session ends, the audio device manager restores the user's input and output devices from the saved settings file. If a saved device can no longer be set, because it was unplugged, its id is unknown, the entry is missing, or the file names the loop-back device itself, the user can be left on the loop-back device. They then hear nothing and their microphone is dead. A restore made while the loop-back device is the default should fall back to the built-in device for any direction it cannot restore. Callers also need a way to tell whether a saved file names anything besides the loop-back device.

Today `restoreSystemAudioSettingFromFile` reads the dictionary and sets each entry it can. It returns false and changes nothing for a missing or garbled file. An out-of-range number is ignored while the other entry still applies, and the existing "odd" file case expects the output to end up on the built-in device. Nothing stops the loop-back device from staying the default. If the saved id has gone away, or the file itself holds the loop-back id, the default the session set is still in place afterwards. The existing save-and-restore test even relies on this: it saves `loop` as the output and expects `loop` back after the restore.

The rule I want depends on the starting state. A restore happens at the session's end, while the loop-back device is the default. So for each direction, if the saved device cannot be set and the current default is the loop-back device, I set `kBuiltInInputID` or `kBuiltInOutputID` instead. Naming the loop-back device counts as "cannot be set" here. If the user is already on some other device, a failed entry changes nothing. I don't want a late restore to override a choice the user made. Because the decision is made per direction, a file with a valid mic and an unknown output gives the mic plus the built-in output. In all of these cases the file itself is valid, so the restore still reports true. Only a missing or garbled file returns false, as before.

I am not going to filter the loop-back device out when the file is written instead. Writing happens at session start, and the restore still has to cope with devices that vanish during mirroring, so the fallback belongs in the restore. Alongside it I need a query, `savedSettingNamesOtherThanLoopback`. It is true when the file names at least one device other than the loop-back device, even an id that is unknown now, such as one from an earlier run. It is false for no file, a garbled file, an empty dictionary, or both entries set to the loop-back device. Probably the session code uses it to decide whether an existing file is worth keeping or restoring. The mirror-stop and Soundflower-manager paths still need a look to see how they call into this.

The existing save test has to change, because it now contradicts the rule. It should save a real user device: I'll add a "USB Speaker" with no inputs and two outputs. Before restoring, it should put both directions on `loop`, and it should expect the speaker back. The later "changes nothing" checks for the missing and garbled files should expect the speaker as well.

The new restore test should be table-driven, and each case sets the defaults first. The cases are: saved devices present, unknown ids, loop-back saved, entries missing, and one of two gone. Each starts on the loop-back device and expects the saved device or the built-in one. One case starts on the user's devices with unknown ids and expects nothing to move. The case where `hw->removeDevice` drops the USB devices goes last, since removed devices don't come back for later cases.

The query test walks through the file states in the same way: no file, loop-only, empty, one built-in entry, a stale id, and a truncated plist. While in the file, the cases array of the exact-name test gets reflowed by the formatter. Its content stays the same.